Pictures opened in the Glassmere window and then saved need to come out the way the picture carries them. A phone photo tagged with an EXIF orientation should be saved upright, and its colour profile and print resolution should be kept. Its EXIF block, including GPS location, should not be copied into the result. The batch run and the command line should behave the same way, and tests should enforce this for all three.

The window tests currently check depth, transparency and the size label on ordinary pictures. Nothing checks what happens to orientation, an ICC profile, dots per metre or EXIF/GPS when the window saves. I want one shared set of rows, filled by addCarriedPictureRows, to drive the window, batch and CLI tests. That holds the three front ends to a single expectation instead of three that drift apart. The rows cover all eight orientations, profile-only and resolution-only files in JPEG and PNG, and a phone-like JPEG that carries everything. describeResult reduces each saved file to its size, a coarse colour layout, and markers for the profile and resolution.

In the window I set refSize and refDepth to 100 to get a full, unfaded mirror, so the saved height is double the upright picture. The window test is data-driven on that helper, with rows written into folder.path(). It opens the picture, saves it through btSavePic, and expects "Success|Image has been saved.||". For orientations 5 to 8, width and height swap. The size label shows the picture without its mirror, so I compare lbDim against the expected width and half the expected height.